The download speed limit row currently sits on the settings page as a permanent, always-visible row below the Vault section. For most users it is rarely touched and clutters the main page. It belongs with the other rarely used options. It should appear only when the advanced section is expanded, placed at the end of that section after the update check, with some spacing above it. When the advanced section is collapsed, the page should end where the advanced section ends, with no stray space left for the hidden row. The header comment describing the advanced section should mention the speed limit too.

Right now the constructor adds speedLimitLabel, speedLimitEditor and speedLimitUnit with addAndMakeVisible alongside the always-shown rows. In layOutContent, layOutDownloadSection runs between the Vault section and the advanced section, and the content height is whatever layOutAdvancedSection returns plus inset. So the speed limit row is always visible and always takes space, above the advanced toggle.

I will add the three components with addChildComponent, the same way the advanced section's hidden rows such as checkUpdatesButton and updateCheckLabel are added, so they start hidden. Their visibility then probably has to follow the advanced toggle. That means whatever the advanced section does to show and hide its children, likely in its build or toggle handling, needs to include these three as well. I still need to check where that happens. In layOutContent I will lay out the advanced section first and keep its bottom. Only when showAdvanced is set do I call layOutDownloadSection, which now skips 12 pixels, takes a 26-pixel row and returns its bottom, and I use that as the content height. When collapsed, the height is the advanced bottom plus inset, so no empty space is left.

A simpler option would be to keep the row where it is and just hide it. But the RowCursor would still reserve its height, and the row would sit above the advanced toggle, away from its section. Laying it out only after the advanced section avoids both problems. For tests, I want to pin down three things. Collapsed: the content height equals the advanced section's bottom plus inset, and the speed-limit components are not visible. Expanded: they are visible, sit below the update check, and the height grows to include them. A limit set by machine policy should still show as fixed when the section is expanded.